Quitting the main window after errors were logged opens the log file in an outside viewer. Users find a file popping up on exit surprising and unhelpful. Quitting should only save the window geometry and close every open window, with nothing else opened.

Right now the quit action probably looks at the global error counter, State().ErrorCount. When it is non-zero, quit asks the program-folder opener to show LogFilePath(). The main-window test checks this by setting the counter to 2 and expecting the opener to have received exactly the log path. The paths-window test also leans on shared state: it sets State().WizardTaskRunning before opening the window and checks that closing clears it. Both tests depend on mutable globals that I plan to drop. I could keep the counter and only skip the open call, but then a field that nothing reads would stay behind. Removing the behaviour together with its state is cleaner.

In the main-window test I will drop the error setup, the opener assertion and the core/Log.h include, and rename the test. It still has to pin down that quit hides the window, empties the MDI area, and saves geometry that loads back (Left of 60*15). In the paths test I will stop setting and checking WizardTaskRunning. The MenusOn checks stay, so menus are still shown as off while the window is open and on again after closing. I still need to check which other code reads these fields before I delete them.